The command-line tool, the dialog and the web page each decide a converted file's timestamped name in their own way. When a name is already taken, or several files are converted within one millisecond, the results can differ or collide. I want one rule for all three. Use the clock reading unless it falls within a run of stamps known to be taken, and in that case use the millisecond right after the run. The rule should be covered by tests.

Right now the web page keeps gLastStamp and takes the larger of the clock and gLastStamp + 1, so no name repeats there. The tool and the dialog probably move on to the next millisecond only when a publish finds a name taken, and that logic is separate. I want a single core rule: NextFreeStamp(now, taken), backed by a TakenStamps run from first to last, where first > last means the run is empty. NoteStampTaken lets a caller record a stamp it used or found taken. The run grows when the stamp is last + 1 and otherwise starts over. Keeping one contiguous run instead of a set is enough: a burst of files inside one millisecond walks forward without re-checking each name, and the state stays tiny. The page can express its "everything up to the last stamp is taken" rule as a run starting at the minimum int64, which also covers a clock that goes backwards.

The test should pin down the bounds exactly. With an empty run the clock is returned unchanged. A clock just below first stays as it is. Clock values at first, inside the run, and at last all give last + 1, and one past last is itself. A run from INT64_MIN covering a negative clock should give last + 1. For the accumulation rule: noting 200, 201 and 202 should make 200 map to 203. Then noting 50 discards the old run, so 200 is free again and 50 maps to 51.